The desktop side of the launcher (its triggers, the panel controller and the edge-hiding slide) keeps its state outside the launcher's globals. It lives in function-local statics and loose flags such as edgeAnimating, and the edge window and its picture boxes have no owner at all. A process that builds the globals a second time, as tests do, needs rebinding tricks. This state should belong to the globals, and be made and torn down with them in a known order.

Right now launcherContext builds a static LauncherPanelPort and DesktopContext. It rebinds them through a boundTo pointer whenever a different LauncherGlobals shows up. The edge slide is tracked by a free edgeAnimating flag, and the globals header carries only a comment for the edge window and its two picture boxes. So that state outlives the globals it points into, and nothing destroys it in step with them. I want the edge snapshot box, the edge window and the clip box as ordinary Globals. They are made after languageTexts and before settingsWebView, and destroyed at the same place in the teardown order.

The desktop triggers and panel controller go into a PartState<DesktopParts>, which startLauncherDesktop fills through startDesktop. I forward-declare DesktopParts so the header doesn't pull in the desktop headers. Because those parts refer to everything else, desktop must be destroyed first in destroyGlobals. Callers then ask edgeSliding(globals) instead of reading the flag. Item hot key numbering should start from a shared constant so it can't collide with the desktop's own ids. A test should build and destroy the globals twice and check that the second run's desktop state is fresh and torn down without touching freed objects.